Saving a dictionary fails when its file name is already near the longest name the file system allows. The save first writes to a temporary file whose name is the dictionary's full name plus a suffix, and that name is then too long. Any dictionary name the system accepts should save normally, on both POSIX and Windows, and the old file must still stay untouched until the new one is complete.

Today `Dictionary::WriteFileAt` calls a local `CreateTempFile`, which builds "path.N.zevtmp" with snprintf and tries `platform::CreateNew` up to 1000 times while the name is taken. The temporary name is always longer than the target's own name, so a name close to the per-component limit cannot get a temporary file at all. Shortening the suffix would not help, because the name still grows with the target. I want a name that depends only on the folder. So the platform layer gets `CreateTemporaryBeside`: it keeps the folder part of `path` (everything up to the last '/', or nothing, meaning the current directory) and appends "zev" plus six hex digits and ".tmp", 13 bytes in all. On Windows, `GetTempFileNameA` with the "zev" prefix does the same job.

On POSIX I avoid mkstemp. It probably does not give me O_CLOEXEC and the exact flags that `CreateNew` uses. Instead I open with O_CREAT|O_EXCL myself. The number mixes tv_nsec, the pid and a static call counter, masked to 24 bits. I retry up to 100 times on EEXIST and stop on any other error. If snprintf would truncate, I set ENAMETOOLONG and return an invalid file. `LastError` probably reads errno, which I still need to check. The stdio include and the old helper leave the dictionary file. Tests should cover saving under a name of the maximum allowed length, a bare name with no folder, a buffer that is too small, and a check that no temporary file remains afterwards.